The device test that runs one frame through every drawing rule also checks things that another test already covers: a quad moved into place by the world matrix, the size a texture reports, and one sprite record drawn several times with its cell changed between draws. The sprites pixel test already checks placement and one record drawn with many cells in one call. Having the same behaviour checked in two places makes the frame test harder to read and means two tests to fix when that behaviour changes. The frame test should cover only the drawing rules themselves.

Today EveryRuleOfADrawInOneFrame starts by drawing a 20 by 10 quad with a 3 by 2 red texture, moved to (10, 40) by the world matrix. It then resets the transform and goes on to culling, the colour rules, blending, sampling and the undrawable cases. It ends by drawing a `SpriteRecord` loaded from a 32 by 8 picture four times, changing the texture coordinates before each draw. The checks read the corners of the moved quad and the pixels just outside them, two rows of cells at y 5 and 25, a third row at y 70 for the digits, and a draw call count of 12. It also checks that the red texture reports width 3 and height 2.

The placement check and the digits row are the parts the sprites pixel test already covers: it checks placement, and one record drawn with many cells in one call. Keeping them here means the frame test is doing a sprite test's job. I want the frame test to cover only what its comment promises, which is culling, the two colour rules, blending, sampling, what cannot be drawn, and the batches these make. So "placement" comes out of the comment, and a note points to the sprites pixel test for what was dropped.

I could keep the transform draw and only drop the digits, since the transform is set on the device and not on the record. But that corner check is placement, not a drawing rule, and it needs the transform set and then reset around a single draw. Removing it leaves every remaining draw at identity, which makes the cell grid easier to read. The red texture then has no reason to be 3 by 2. The only use of its size was the Width and Height check, and every remaining quad samples one colour. So I make it 1 by 1 like the others and drop the size check. Reported texture size probably still needs to be checked somewhere; I should confirm another test does that before I remove this one.

The draw call count needs care. The digits use their own texture, so their four draws probably made one batch that no longer happens. The moved red quad came just before the first mirrored red quad, with the same texture and state, so it probably joined that batch rather than starting its own. That gives 11 calls rather than a bigger drop. I need to run the test to confirm 11 before I trust the reasoning. If the count came out at 10, it would mean the transform change had been splitting the batch, and I would want to know that.

The rows at y 5 and 25 keep exactly their current colours, and the loop over rows does not change. The texel vector, the cell table and the `SpriteRecord` setup all go, and so does the tuple loop over the corners. I should check whether any includes were there only for those, such as the sprite record header or `<tuple>`. The teardown part of the test, half a frame drawn after presenting, stays as it is.

The same clean-up goes on in the other test files: the colour-byte check folds into the declared-sizes resource test, the script resource test gets shorter, the absurd bullet count case goes, and the two haptic tests become one. For this file, what the test must still pin down is every cell colour in the two rows, the culling by each mode, the released texture's quad still drawing, and the batch count of 11 at each change of texture, blending, colour rule and sampling.